The signature tests carry overlapping cases. Two rows of the signed-tool test expect the same "not base64" rejection, and one of them adds little beyond the other. I want the redundant case gone so each failure path is covered once. The suite should stay lean and quick to maintain without losing coverage that matters.

Right now signedTool_data has a row "right length, not base64", and signedTool has a matching branch. That branch builds the archive comment from "nembral-sig-ed25519:" and 88 asterisks, and it expects the same notBase64 message as the "non-canonical" row. The non-canonical case is the more demanding one. Every character is in the alphabet, and only an unused bit before "==" is set, so it only passes if the tool checks the encoding strictly. The asterisk case probably ends up on the same rejection path and pins nothing new. This fits the wider tidying in the tests, where the permission and link checks move out of extractsPackage into extractsManyEntries.

The data row and its branch in signedTool have to go together. Otherwise the branch becomes dead code and nothing selects it. Nothing else should use the variant string "not base64", though I'll grep to be sure. The "non-canonical" row stays, along with its comment about the two signature bits and four unused ones. The remaining rows still check the notBase64 message, the damaged-archive messages and the "is not signed" case for the hidden end record, so the rejection text stays fixed by the tests.